When search results are emitted as XML, the context text for each match inserts indexed words verbatim. A word containing a character such as `<` or `&` produces malformed XML output. XML results should stay well-formed whatever words the index holds.

In build_run_text, each context word comes from get_word_variant and goes straight into the GrowText buffer. Around it go as many open and close markers as the ContextMark's term plus opens or closes counts call for. Nothing happens to the word when c.g_xml_output is set, so any markup-significant character in an indexed word leaks into the XML as raw syntax. I plan to pass the word through an XML escaping helper, xml_text(c, word), only when g_xml_output is true, and append it unchanged otherwise, so plain-text output is not altered.

I escape per word rather than over the whole buffer after it is built. The open and close markers are probably real markup and must not be escaped. The helper takes the context, so it probably uses a scratch buffer there; I need to check that its lifetime lasts until append_text copies from it. A test should index a word containing `<` and `&`, search with XML output, check the result parses and holds the entity-escaped word, and confirm plain output still shows the raw word.